The Windows registry test and the other platform's auto-run test each have their own copy of the same loop over the shared auto-run check cases. Both copies set the stored entry, answer the prompt, run the check and assert on the resulting value and on the dialogs shown. Keeping two copies in step is error-prone. The checking should live in one place, and each platform should supply only how an entry gets stored.

Right now AnEntryForAnotherPathAsksWhetherToRepointIt in this Windows test writes each case's stored string with RegSetKeyValueA under run_key.substr(1). It then clears boxes.Shown and sets boxes.Answer. Next it expects Check_Auto_Run_Entry to return true and the horavox value to equal c.after. Finally it checks the dialogs: none when the case does not ask, and otherwise the Auto_Run_Question first, with two dialogs when the answer is yes and one when it is no. The other platform's test repeats this body line for line; only the way the entry is stored differs.

I'll move the loop into the shared header that already holds Auto_Run_Check_Cases and Auto_Run_Question. The helper takes the auto-run object, the run key, the fake boxes, and a std::function that stores one case's entry. I prefer a callback to a second virtual fixture because the two tests use different fixtures. Here the lambda captures nothing, since run_key is visible to it, and the other test captures this to call Entry_For.

That header then needs gmock/gtest, Auto_Run, Run_Values and Fake_Message_Boxes, and it should spell out testing::IsEmpty. The other file's using-declaration of IsEmpty then becomes unused and can go; whether this file's own copy is still needed elsewhere here probably needs a look. The behaviour under test stays the same, so the existing cases remain the pin.